The monotonic millisecond clock is written out several times across the codebase. There is TickCount in the file utilities, SteadyNowMs in the main form, MillisecondTimer in the imaging progress header, and an inline lambda in the file copy engine. Each copy repeats the same steady_clock arithmetic. There should be one shared clock that every caller uses, so that timing behaves the same everywhere and needs maintaining in only one place.

Today this file defines TickCount, which casts steady_clock::now().time_since_epoch() to milliseconds. Its own TempFileName seeds the starting unique number from it, and OrvPicture::GetTicks calls it too. Other places build the same thing themselves: the main form's SteadyNowMs feeding m_clock, imaging::MillisecondTimer used by PassEvents, and FileCopyEngine's Clock lambda, which returns seconds as a double. I'll move the clock into a small core header, common/core/SteadyClock.h, exposing SteadyMilliseconds. That belongs in core rather than staying in this file utility module, because imaging code shouldn't depend on file helpers just to read a clock.

Here I delete TickCount and its declaration and drop <chrono>. TempFileName then takes SteadyMilliseconds truncated to uint16_t. The zero-skip and the single try per number stay the same. Every caller has to switch over. FileCopyEngine divides milliseconds by 1000.0, so it loses sub-millisecond resolution, which should be harmless for copy-rate estimates. A test should check that values never decrease and that the value changes after a short sleep.